The graphics classes (TFont, TBrush, TPen, TGraphic, TCanvas, TBitmap, TIcon, TPicture) expose their readable attributes as GetName(), GetSize(), GetHandle(), GetCanvas() and so on. The rest of the library reads properties by their bare names, so client code ends up mixing two styles. TFontStyles is also its own hand-written bit class rather than the library's general set template. Readers should use the property names a Delphi/VCL programmer expects (font.Size(), canvas->Brush(), bitmap->Width()), with setters unchanged. Font styles should behave like every other set in the library.

Today each graphics class pairs a GetX() reader with a SetX() writer. That covers TFont's Name, Size, Height, Style, Color, Charset, Pitch and PixelsPerInch. TBrush and TPen have Color and Style, plus the pen's Width and Mode and the brush's Bitmap. TGraphic has pure virtual GetWidth, GetHeight and GetEmpty, and a virtual GetTransparent. TCanvas exposes Font, Brush, Pen, PenPos, CopyMode, TextFlags, Pixels, ClipRect and LockCount. TBitmap, TIcon and TPicture have their own readers. Separately, TFontStyles is a small class holding an unsigned char bit mask. It has Contains, Empty, operators << and >>, set union, difference and intersection through +, - and *, a defaulted ==, and Bits()/FromBits() with a 0x0F mask.

I plan to drop the Get prefix from every reader and leave every Set method as it is. That gives the Delphi shape: the bare name reads, SetX writes. The alternative the code half-suggests is to keep Get* and add bare-name aliases. I reject that because it leaves two names for each attribute and makes overriding TGraphic's virtuals ambiguous. The virtuals (Width, Height, Empty, Transparent) have to be renamed together in TGraphic, TBitmap and TIcon, or the override keyword will flag the mismatch. For TFontStyles I want a plain alias to TSet<TFontStyle> so font styles share one set implementation. I still need to confirm that TSet provides what callers use: construction from an initializer list, Contains, equality, and probably Empty and the << / >> operators. Any code that relied on Bits() or FromBits(), probably style handling inside TFont::Handle() or SetHandle(), has to move to whatever TSet offers for that.

Some name clashes need care. TBitmap::SetSize(int Width, int Height) keeps parameters named like the new Width() and Height() members, so inside its body the parameters shadow the functions. I have to check that the definition never means to call the member there. The same risk applies to any method body whose local or parameter now shares a name with a reader, such as Color, Style or Handle. Member names like Font(), Brush(), Bitmap(), Graphic(), Icon() and Canvas() differ from the type names TFont, TBitmap and so on, so the types stay reachable. TCanvas::SetHandle now gets its saved pen position through PenPos() instead of GetPenPos().

Every implementation and call site must follow. In the implementation file that means TFont::Handle(), TFont::Size(), TBrush::Handle(), TPen::Handle() and TCanvas::Handle(). TFont::Assign now calls f->Size(). TBrush's pattern-brush path uses bitmap_->Handle(). RequiredState selects font_->Handle() and the other handles. Controls, forms and other units that read canvas or font attributes will also need a sweep, since any leftover GetX call becomes a compile error. That is useful, because nothing renamed can silently keep its old meaning. The same file also gains TGraphic::LoadFromStream and SaveToStream built on LoadFromMemory and SaveToMemory. I'll make sure those compile against the stream header they include.

Behaviour should not change. Size stays -MulDiv(height_, 72, pixelsPerInch_), TBitmap's Empty is still width_ == 0 || height_ == 0, TIcon's is still handle_ == nullptr, and TPicture's Width and Height still return 0 with no graphic. The only semantic risk is the font style set. TSet's equality and contents must match what the old mask produced for the four styles, including a setter that ignores an unchanged value.

The existing font test should switch to the new names and pin down the behaviour. It should check that SetSize(12) yields Height() of -16 and Size() of 12. It should check that SetStyle({fsBold, fsItalic}) gives Style().Contains(fsBold) true and Contains(fsUnderline) false. Re-setting the same style must raise no change event, leaving the count at 2. Handle() must return a real HFONT, and Assign must carry Height() and an equal Style() across. Similar checks on bitmap Width(), Height() and Empty(), and canvas Brush() and Pen(), would catch a missed override.